In the login family of dialogs, the keyboard path is not reliable. When the login or change-user dialog opens with the last user's name already in the box, that name should be selected and have focus, so someone else can just type their own name over it. This should hold even when the menu loads the change-user dialog and sets its caption before showing it. In the login, change-user, lock-screen and change-password dialogs, Tab should go through the boxes and then the buttons, top to bottom and left to right, and Shift+Tab should go back. This must still hold after a wrong password has been refused.

The existing tests for these dialogs check what a refusal does to the password box. When the message is "#1032", the whole text is selected, and otherwise nothing is. Nothing yet checks where focus lands when the dialog opens, or how Tab moves through the controls. Those are the two things a user at the keyboard notices first.

For the preset name, the case I worry about is the change-user dialog opened from the menu. That opener calls Load and sets the window title itself before show. Probably focus or selection is settled once in a load step, and a second Load or a caption change can lose it. So I want three rows: login, change user, and change user loaded first by the opener. Each sets the name to "clerk", shows and activates the dialog, and waits for it to become active. Then it checks that txtUserName has focus and types "admin" into the focused widget. The result must be exactly "admin", not "clerkadmin". That pins down both focus and selection in one check.

For Tab order, the sibling dialogs elsewhere list the expected widgets by hand. That works where one dialog has a fixed set of controls. Here four dialogs share the check, and frmChangePwd is not a UserPasswordDialog at all, since it has txtOldPwd instead of a user name. A hand list per dialog would drift from the forms. So I derive the expected order from the widgets' positions with a helper in the support TabStops header: boxes first, then buttons, each top to bottom and left to right. The walk starts at the first of them and must come back round to it.

I compare the joined names first, so a failure reads as a list of object names. Then I compare the pointers, so two widgets with the same name cannot pass by accident. I require at least three stops, so the ring cannot pass trivially with an empty or tiny layout. Shift+Tab going back is part of the requirement, and the walk helper probably checks it, but I still need to confirm that.

The refusal rows matter because a wrong password shows a message and can move focus or touch the enabled state of controls. In those rows I set a wrong password, or a wrong old password for frmChangePwd, click cmdOK, and check that exactly one message was raised before walking the ring. If either test fails, the fix goes in the dialogs' focus and tab-order setup, and that code still needs a look.